In the DALI form, a router (gateway) address in the settings file that the load cannot read shows as an empty field. OK in the other gateway forms refuses such a value, but the commands here that save or send the settings (Save on the ballast tab, Save to file, Send to GW) are not covered by the same refusal. Each should stop with one message that names where the value is stored, quotes the offending line from the file, and puts the focus in the field. Nothing should be written and nothing sent, so a bad stored value never goes out unnoticed.

ModbusPanel guards its IP, NetMask and Gateway fields with form.guardField, giving the section "MODBUS", the key and the caption. The refusal it passes is built by the address lambda from only a prefix such as "Gateway: " and whether empty is allowed. So addressRefusal sees the text but not the field or its key. It cannot tell a value the user typed from one that came from the file, and it cannot quote the stored line. For a router the load could not read, the field is empty while the file holds something like "Gateway=10.0.0". A message about an empty field would mislead, because the user needs to see what the file actually says.

I will pass the edit and the key into addressRefusal. I will also mark an address field once the user types in it, using a property set on textEdited. While the field is unmarked, the refusal can append the file's own line, so the message names "[MODBUS] Gateway, \"Gateway\"" and ends with "\rGateway=10.0.0". The caption handed to guardField is trimmed with core::trimBlanks so the quoted caption is clean. I am also dropping the timeout's correctField. A loaded slave number or time-out then stays as stored until the user visits the field, rather than being silently changed at OK. The Esser and generation tests have to expect the stored value kept, for example 200 and 40000. The Atersa test has to use contains instead of endsWith, because the message now continues past the field name. The MBus message format needs a look as well.

The new DALI test loops over the three buttons with the link online, so sending is genuinely possible. In each case it opens a project whose file holds "Gateway=10.0.0" and snapshots DALI.ini and DALI.dat. It then asserts exactly one box with that text, focus in txtGateway, both files unchanged and nothing in link.sent. The form is reset after each case.